Looping clips learn how far ahead of a seam to release the held picture only from a pass's first picture, and only when a picture was actually held at the release. That gives few samples, and none when no picture was ready. Every picture shown should teach the time from ready to screen, so seams land more reliably.

Today PictureLoop::release calls takeMade, asks the channel to release its pictures, and passes the returned Released::held flag to SeamCue::released together with nowNs. SeamCue keeps that moment in m_releasedNs, and firstShown measures shownNs against it only for the pass's first picture. The worker calls passShown only when m_clock.shown returns true. So the delay to the screen is learned from one picture per pass at most, and only when the held picture was ready at release. I want each shown picture to carry the moment it became ready: readyNs is madeNs when the channel stores the picture, or the release time when the picture was held back. SeamCue::pictureShown(readyNs, shownNs) then learns shownNs − readyNs, and it still discards results that are negative or longer than MostToScreenMs. This removes m_releasedNs and the Released struct.

releasePictures takes nowNs and returns just the tell flag. releaseHeld has no time of its own, so it passes steadyNowNs(). released() loses its arguments. The takeMade call in release should not be needed once the channel marks release time itself, though that is probably worth a check. A test should check that pictureShown with readyNs equal to madeNs trains the median. It should also check that a held picture released at nowNs reports nowNs as its ready time.